The list box wrapper and the combo box wrapper each read an item's text with their own copy of the same steps. They ask for the length, bail out on an error, fill a buffer, then trim it to what was copied. The two copies differ only in which pair of messages they send and which error constant they compare against. When one is fixed or adjusted, the other is easy to miss. I want one shared way of reading item text that both list kinds use, with the same results as today: the item's text, or an empty string when there is no such item.

Today ListBox::ItemText sends LB_GETTEXTLEN, returns an empty string on LB_ERR, allocates length plus one wide characters, sends LB_GETTEXT into that buffer, and resizes to the copied count, or to zero on LB_ERR. ComboBox::ItemText does exactly the same with CB_GETLBTEXTLEN, CB_GETLBTEXT and CB_ERR. Both classes already sit on a common base that holds the handle and a protected Send. That base is the natural home for the shared logic. Putting it there avoids reaching for a free function that would need the handle passed in.

The only real difference is the message pair and the error value. Both error values are -1, so I can hold the procedure in one protected helper on the base that takes the length message and the text message as parameters. I want that assumption checked at compile time, so a static_assert pins LB_ERR and CB_ERR to -1. I considered passing the error value as a third argument. But a length or a copied count is never legitimately negative, so testing for anything below zero is simpler than comparing to a specific constant. It is also slightly stricter, since any negative answer now counts as failure rather than only exactly -1. The buffer keeps the extra character for the terminating null the control writes, and the final resize drops it along with any slack.

The edge cases stay as before. A bad index gives -1 from the length query and yields an empty string without touching the buffer. A length query can succeed while the text query then fails, for example if the item vanished in between. In that case the text is resized to zero. An empty item gives a one-character buffer that is resized to zero. Both ItemText methods become one-line forwards, so callers see no change in signature or behaviour.

Nothing else should need to change, since the public interface is untouched. Existing tests that read list box and combo box items probably already cover this. A test that pins the behaviour would read a known item from each kind of list and check the exact text. It would also read an index past the end and expect an empty string.